In the directory-match window, clicking the grid, using keys in it, and pressing the per-side Open, Delete and Move buttons do nothing, so the form can't be used to act on matched files. The multi-row selection check also only notices selections dragged downward, so upward selections leave the buttons in the wrong state. Both should work.

The constructor of frmDirMatch connects only chkShowAll and cmdClose. Handlers like griddir_Click, griddir_KeyUp, cmdOpen_Click, cmdDelete_Click and cmdMove_Click probably exist, but nothing reaches them, so the grid and the paired buttons are dead. I'll connect FlexGrid::click and FlexGrid::keyUp, forwarding keyCode and shift. The buttons come in arrays of two, one per side, so I'll loop over both indices. Each lambda captures the int index to pass to the handler, and a size_t copy indexes the array. The loop bound of 2 has to match the array sizes, which is worth confirming where the arrays are declared.

In basUpdateControls, multi is true only when rowSel() > row(). When the user drags upward, or extends with Shift from a lower anchor, rowSel ends up above row and the selection is treated as a single row. Testing rowSel() != row() covers both directions. A test should check that the button state matches for a downward and an upward selection over the same rows, and that each side's buttons fire with the right index.